The HTML export spells out the Swedish column heading "Svenska" as its own literal, separate from the copy other formats use. The name of the Swedish column should come from one place, so every format writes and reads the same heading and a change in one cannot leave another behind.

In writeHtml, each list section opens with a header row built from cell("th", QStringLiteral("Svenska")) next to cell("th", lists.language). Another format's file already keeps a file-local kSwedish constant holding the same word. So the word lives in at least two places. If one is edited, export and import would probably disagree about the column name. I'll move that constant into the shared header beside the Format enum as an inline const QString, so every translation unit that includes it sees one object. Then I'll drop the local copy and have the HTML writer use kSwedish too. A plain literal in a common header would also work, but a single named value states the intent better than matching text by eye.

The HTML output bytes should stay exactly the same. A test should pin the header row to <th>Svenska</th> followed by the language name. The exam and non-exam variants should both keep that heading, since exam mode only blanks the other-word cells and adds an exam class. Other places that still spell out "Svenska" by hand probably need a look too.